In the pile comparison, when the piles have different lengths, the case result's allowable forces and displacement should come from the right source. The push-in and pull-out allowables should be the engine's values for that case. The allowable displacement should come from the record's allowables set for that case. The check ratio should use the case's push-in allowable. Today nothing guards this behaviour.

BuildCaseResult takes the record, the calc engine, a case index and an allowables-set index, and returns a PileCaseResult. The existing test covers the default length mode and the hinged-head displacement. It does not cover m_nLengthMode = 1, where each case has its own length. In that mode the push and pull allowables must come from m_KuiCalc.m_dPushAllow and m_dPullAllow at the case index. The allowable displacement must still come from the record's allowables set at the second index. Pull-out is reported with a negative sign. The ratio is maxReaction divided by the push allowable. I probably need to adjust BuildCaseResult so the length mode selects the engine arrays instead of the record's shared values.

The test sets distinctive engine values for case 2: 777 push and 222 pull. These differ from anything the record holds, so picking the wrong source shows up. It then checks 20.0 for displacement from set 1, 777 for push-in, −222 for pull-out, and the ratio against 777. Afterwards it resets the length mode to 0 so the later map-entry checks run unchanged.